Sizes written with a multiplication sign, like "20×30 см" or "3 помножити на 4 м", are not read naturally today. They should come out as "двадцять на тридцять сантиметрів". A dot sign between two bare numbers, like "2∙3", should read as "помножити на".

Right now expand_measurement_units handles tolerances, bracketed quantities, units per product, compound units and scale-noun powers before read_measurements. Nothing in it treats a product of two numbers as a size. So in "20×30 см" the unit probably attaches only to the 30, and the 20 and the sign are left to whatever reads them later. I add a size reading before the slash and compound-unit passes run. That way "×", "·" or "*" between numbers is taken as a size first and is not read as a compound unit like "Н·м". It is gated on a cheap contains_any_text check over the sign variants: ×, ·, ∙, •, ⋅, *, Latin x/X, Cyrillic х, and "помножити на".

A dot between numbers that no rule has read should still be spoken. So a second pass, read_dot_products, runs after read_measurements under the same flag. It turns the dot into "помножити на". Both functions need a new sizes.cpp and declarations in the header. Tests should pin down several cases. "20×30 см" should give "двадцять на тридцять сантиметрів". "3 помножити на 4 м" should give "три на чотири метри", with the plural agreeing. "2∙3" should become "2 помножити на 3". "Н·м" should still read as a compound unit. Plain words that contain x or х must stay untouched.